Running the thumbnail command on an EPS or Illustrator document starts the rendering engine (gs or poppler) early, then switches into the drawing host. The drawing host ignores that engine and starts a second one, so the early start is wasted work. Gs's private temporary folder may also be left behind. The drawing host should take over the engine that was already started, and remove gs's temporary folder once it is done. Because anyone can run the drawing host with any environment, it must refuse anything handed to it that it cannot check, remove no other folder, and still draw the thumbnail normally.

Today `EngineAhead` is built from the thumbnail arguments. For a document with PostScript in it, it works out the page, starts gs with `vs::ghostscriptArguments` in a fresh `vs::PrivateTemporaryFolder`, and keeps the running child as an `offer`. That works when the same process later draws. The command, though, starts the engine and then becomes the drawing host through exec. The host builds its own `EngineAhead` from the same arguments, starts a second engine, and the first one is wasted. Gs's temporary folder is owned by an object that does not survive the exec, so nothing is left to remove it.

The fix is to pass the running engine across the exec. I plan a method on the command side that turns the offer into one environment entry. The first line holds the child's process ID, its output descriptor and the document's device, inode, size, modification time, offset and length. The second line holds gs's folder or nothing. The engine's arguments follow, one per line. The output descriptor needs its close-on-exec flag cleared. If any argument or the folder path contains a newline, the format can't carry it, so I drop the offer rather than hand over something garbled. The constructor gains a `Taker` parameter. The drawing host (`Taker::thisProcess`) first tries to adopt a handed-over engine. The exec'ing side (`Taker::executedHost`) does not start ahead when only part of the file is PostScript, probably because feeding that part can't cross the exec.

I could have the host parse the arguments again and trust the numbers. But the host is an ordinary program, and whatever it reads is only a claim. So the adopting side removes the variable from its environment before anything else runs, so no later child inherits it. It then checks that the process ID is really its own child, that the descriptor is a pipe, and that the folder is a direct entry of the temporary folder. The folder must carry gs's own name prefix and must not be a symbolic link or a path such as `..`. Anything that fails a check is refused, and drawing goes ahead the usual way. The only folder it may ever remove is one that passed those checks.

The edge cases come from that. A symlink named like gs's folder but pointing elsewhere must be left alone. So must a path that ends in `..`, and a correct process ID paired with a folder outside the temporary folder. Process 1 is not the host's child and must be refused even when everything else looks plausible. The document identity numbers let the host make sure the engine was started for the same file it is asked to draw. How exactly the host compares them still needs a look.

For the first test I run the real command with `LD_DEBUG=files` writing per-process loader logs. For the Illustrator PDF and the tiger EPS, I count how many logs mention `libpoppler.so` or `libgs.so` and expect exactly one. I also expect a 64-pixel thumbnail, and a `TMPDIR` that is empty afterwards, which shows gs's folder was cleaned up.

For the second test I run `vistrel-draw` directly under `sh`. A backgrounded `sleep` becomes the host's child through exec. Descriptor 3 is a copy of a pipe on standard input. I write the handed-over text myself, with a decoy folder, a symlink named `vistrel-gs-AAAAAA`, a `..` path and process 1. Each case must exit 0 and draw at 64 pixels, and the decoy's file and the symlink must still exist afterwards.